The data module headers (DataModuleU.h and EntryFieldSetup.h) now live in a subdirectory of core, so the survey table rules source no longer builds: it still includes them from their old location. The same breakage affects the field rules source. Separately, the project's formatting settings now allow a wider line, and this code is still wrapped for the old width. Running the formatter over it therefore keeps producing unrelated churn. I want these files to build against the new header layout and to match current formatter output, with no change in behaviour.

The survey table rules source includes "core/DataModuleU.h" and "core/EntryFieldSetup.h". Both headers have moved under core/datamodule, so those includes no longer resolve. The field rules source has the same problem with DataModuleU.h. Nothing about what these headers declare has changed, only their location. So the fix is to point the includes at "core/datamodule/DataModuleU.h" and "core/datamodule/EntryFieldSetup.h". I won't add forwarding headers at the old paths. That would leave two ways to reach the same file and keep the stale layout alive. Updating each including file is cleaner.

Once the path changes, include ordering matters, because the formatter sorts include blocks. In the field rules source, "core/VakError.h" has to come before "core/datamodule/DataModuleU.h". That looks odd at first, but the sort appears to be by byte value, and uppercase V sorts before lowercase d. I'll let the formatter place it rather than ordering by eye. The survey table rules test has a similar out-of-order include: "tests/support/TestSupport.h" sits right after the header under test, ahead of the core and platform includes. Sorted, it belongs after "tests/core/EntryFixture.h".

The rest of the work is reflowing code that was wrapped for a narrower column limit. In SurveyTableRules, the Counties() table currently holds two pairs per row. At the wider width it takes three per row, with columns aligned. The same reflow applies to the Artsnavn lookup call in Install(), the AmtNavn setValue in tblPktRuteCalcFields, and the range-for over PKTOBS, PKTHABITAT and PKTUNGER in tblPktTaellingBeforeDelete. Each of these now fits on fewer lines. The Season_Str setValue still has to break before ->setValue even at the wider width, so that one keeps its shape. None of this changes a token: the county names, their numbers, the lookup field arguments and the table list all stay exactly as they are. I'll run the formatter and accept its output rather than hand-edit. Hand edits would just drift from it again on the next run.

Other files need the same treatment, or the tree will be half-formatted. The field rules Install() has its lookup calls and the `on` lambda collapsed. The validation message in bindFields gets the same. The point-count test seeding and the RouteCountyAndSeasonTexts case table reflow too, as does the DATAENTRY field list in the data dictionary test. There may be other includers of the moved headers that I haven't touched yet. A grep for the old include paths across the tree should find any I've missed.

The main risk in a mass reformat is an accidental semantic edit hiding in the noise. So I'll check that every changed hunk is whitespace or line breaks only. The one exception is the include path rewrites. Brace-initializer tables deserve particular care, since a lost comma or brace there could still compile and quietly change the data. The county table has 14 entries and should still have 14, in the same order.

No new test is needed, because behaviour doesn't change. The evidence will be that the project builds with the new include paths, so nothing still points at the old ones. The existing suites also have to pass unchanged. RouteCountyAndSeasonTexts already pins the county names and the Yngle/Vinter season texts, and the point-count deletion tests cover the cascade over the three child tables. If the project runs a format check, that should come back clean for these files too.